The map editor has no way to zoom out, so a large map such as 255 x 255 can only be seen and painted a screen at a time. I want to zoom out from the keyboard (Ctrl+minus) until the whole map fits in the window, with its edge visible to the right and below. A single click must then paint exactly the cell under the pointer, even at the map's far corner, where a pixel covers only part of a cell. Today a click there could land on a neighbouring cell or miss the map entirely, so painting while zoomed out cannot be trusted.

The view has always turned a client pixel into a world point through its corner, using clientToWorld. At zoom 0 a pixel is small next to a 32-unit cell, so that is harmless. Zoomed out it stops being harmless. At the lowest level in an 800 x 600 client one pixel spans 25.6 units. The corner of pixel 6 lies in cell 4, but its centre, which is what the picture shows there, lies in cell 5. Vertically the top row's corner maps to line 480, the top edge of the view, off the map. So with the whole map on screen, a click on the last visible pixel of the far corner would paint the wrong cell or nothing. The view work that goes with this makes worldAt use clientCentreToWorld whenever the zoom level is not 0, and leaves the old mapping at 0. Unit tests pin that arithmetic, but I also want proof through real input that the keys, the camera clamping and the pixel-to-cell mapping all agree.

So I am adding an end-to-end test that drives the real editor under an X display, and it skips when DISPLAY is unset. It builds a fresh 255 x 255 map, which is black out to its edges. It picks terrain 0_0 from the palette the same way the existing painting test does. Then it hides the palette again, because the palette would cover part of the map view. After that it presses Ctrl+minus six times. More presses than there are levels should do no harm, so I do not need to know how many levels exist.

I do not compute where the map ends from the zoom level and window size. The menu height, the device pixel ratio and the window size all vary, and redoing the view's arithmetic in the test would only repeat any mistake in it. Instead I read the screen for the map editor's own edge colour, the grey 128,128,128 from map_lines.h. I scan leftwards along a row under the menu and upwards along a column near the left. The whole map hangs from the top-left corner, so its edge should show inside the window on the right and at the bottom.

The display updates asynchronously, so the whole check runs inside waitFor. A single stray grey pixel must not count as the edge. To guard against that, I scan again along a column halfway to the right edge, a few rows above the bottom edge, and require it to meet the same bottom edge. I also assert that both edges lie strictly inside the window, which is the visible sign that the whole map fits.

Next comes one click at edge minus one in both directions, which is the map's last pixel. An 8 x 8 patch up and left of the corner has to change. That patch is bigger than one cell's few pixels at this zoom, so the change stays visible.

Last, I save with Ctrl+S and then press Escape. Saving first matters because Escape with unsaved changes would bring up a prompt. I wait for the process to exit, reload the file and check that it is still 255 x 255. Exactly one cell must be painted, it must be column 254, row 254, and its name must be the terrain 0_0 bitmap. Counting every painted cell catches a click that strays into a neighbour, as well as a drag that paints more than one cell.